The three benchmark programs (bench_split, bench_lane, bench_threads) each carry their own hand-written command-line loop. These loops have drifted apart: only bench_lane answers --help or -h. I want all of them to parse options the same way, with help, the error message and numeric caps consistent, so a fix or a new flag lands in one place.

Today each bench has its own Parse that walks argv two at a time. For numeric options it uses PositiveNumber and rejects zero. It clamps --runs to 100 and --seen to 1024, and assigns string options directly. On anything else it prints "bad option" plus usage and exits with 2. Only bench_lane handles --help and -h, printing usage to stdout and exiting 0. I want one shared routine in the support source next to PositiveNumber. It takes the usage text and a list of options, each with a name and a take callback that stores the value and reports whether it was acceptable.

The shared loop checks for --help or -h before the lookup, so every tool gains it. It reports a failure in three cases: the name is unknown, the value is missing (i + 1 >= argc), or take refuses the value. The error text keeps the bench_lane form. The callers become short lists built from a member reference and an optional cap. The header needs the option type's constructors to mirror the old rules, so that zero or a non-number is rejected and values are clamped to the cap. A test should cover --help, a missing trailing value, an unknown flag, zero, and clamping.